When one run writes both a picture (`--render`) and a positions CSV (`--positions`), the two files are not handled as a unit. If putting the second file in place fails, the first has already been replaced.

If both options name the same file, one output silently overwrites the other. A bad name in a frame series is also only discovered after the work is done.

Wanted: every output name, including each frame of a series, is checked before anything is computed. Naming one file twice is refused with a clear message. At the end, either all outputs appear or none do, so a failed run never leaves a mixed set on disk.

Today `runRenderer` opens the picture sink and, when `--positions` is given, a `QSaveFile` through `openOutput`. It renders, writes the CSV bytes, and then commits in sequence: first `picture->commit`, then `commitOutput` for the CSV. Each `QSaveFile` commit replaces its own file cleanly, but nothing ties the two commits together. A failing CSV commit leaves a freshly replaced picture beside an old or missing CSV.

The same sequence explains the same-name case. Two save files aimed at one path both succeed, and the later commit wins, so the picture is quietly lost. Nothing compares the names, and for a frame series nothing checks the individual frame names before rendering starts.

The root cause is that `QSaveFile::commit` does two jobs at once: it finishes the data and renames it into place. I cannot finish both files, check that both are sound, and only then rename both. I want those steps apart: a writer that can finish (flush and sync to a temporary beside the target) and separately place. Then something like `placeAll` can take the whole set, the picture's file plus the CSV, and put them at their names together.

I also need to look into `FileWriter` to confirm how far `placeAll` can go in undoing an earlier placement when a later one fails. That decides how strong the "both or neither" promise really is.

Keeping `QSaveFile` and just reordering the commits would not help, since either order can still leave one file placed. That is why the writer changes across the sink layer too. `PictureSink::commit` becomes `finish` plus access to `file()`, and I keep a `commit` helper for callers that place a single file. The PNG and PDF sinks currently hand the open save file straight to `QImage::save` and `QPdfWriter`. So they must encode into a `QBuffer` and pass the bytes to the writer, which becomes the only thing touching the file. The PDF path should also report a failed `painter.end()` instead of ignoring it. The PNG series loses its own temporary-file-and-rename scheme and collects its frame writers so they can join the same placement.

The name check goes into a small helper, `checkOutputNames`, called right after argument validation and before `gdi::ensureGuiApplication`, so a bad name costs nothing. It expands the frame names only when `animationMode` is non-zero, the render path looks like a pattern, and the pattern parses. Otherwise the render path is treated as a single name. Frames run from 1 through `line.frames` inclusive. Each name goes through `checkOutputPath`, as does the positions path. The positions path is then compared with each render name after `resolvedOutputPath`, so that two spellings of one file are probably caught too. On a clash the message reads "--render and --positions name the same file, <path>: give them two names" and the run exits with `kExitBadInput`.

Tests should pin down several things:
- Identical and differently spelled render and positions names are rejected before any output exists, with that message and exit code.
- An unwritable name in the middle of a frame series is reported up front.
- When placing the CSV fails, an existing picture at the render name is left untouched.
- A normal run still produces both files with their expected content.